On first launch the crash kit starts before the app has set its crash-on-exceptions preference. It then runs without its hook on the application's exceptions and logs warnings about it. The hook should be in place from the very first launch, with no such warnings.

Right now applicationDidFinishLaunching calls startKits in step 2. Only in step 3 does it set kCrashOnExceptionsKey to true in the standard UserDefaults and synchronize. The crash kit reads that key once, as it starts, and decides then whether to hook the application's exception reporting. So on a fresh install the key is still unset at start time and the first launch runs without the hook. Later launches probably pick up the value saved last time. I could have the kit re-check the key later, but the kit's behaviour is not mine to change. Moving the write ahead of startKits, inside step 2, is the smallest fix. Step 3 stays as a marker with nothing in it, and I'll add a comment explaining why the order matters.

For the test, ABundleWithAKeyPassesStepTwo in KitsProgramTest should assert that the lines contain no "NSApplicationCrashOnExceptions is not set", no "cannot be intercepted" and no "[Blackbox:Crash] Warning". The kit's set-up checks run about 2 s after it starts. The test therefore needs to keep running for 3 s after it begins before it collects the output, or those warnings would be missed and the test would pass for the wrong reason.